The shared-queue lock test for a hostile group member still guards against the old layout, where each item had its own lock file in the sticky Locks folder. Items now share one lock file, so planting files, links or FIFOs at old item names no longer tests anything real. The case that matters is untested: a group member who locks the whole shared file. We need proof that another member is refused at once, not left waiting. The refusal must say who holds the lock, or how to find them, and every item must be available again once the hold ends.

Today the test creates the group's lock file as an install would: root's, mode 0660, lockable by the group. As the other user it then puts a private file, a symlink to /dev/null and a FIFO at the item lock names for A, B and C. A member child takes each item's lock and expects "+++". That guarded the per-item-file scheme. With a single item lock file, entries at those names never reach the lock, so the test passes whatever happens and tells us nothing. The setup also chmods the Locks folder to 01777 twice, once before ShareFolder and once after. The first call is redundant, since the second runs after ShareFolder has probably changed the mode anyway.

The real threat under the new layout is a member holding the entire file. Such a member can block every item at once, and Take must neither hang nor fail silently. So I am replacing the planted entries with a process run as a group member that write-locks the whole of ItemLockFile(). The test holds the file twice: first with a POSIX record lock, then with an open-file-description lock. The system names the holder's pid for the first but not the second, and the refusal text has to handle both. I could have taken the lock inside the test process itself. But a record lock held by root in the parent would carry no separate member identity. It would also interact with the parent's own fds in ways an outside process does not. A separate helper program run as the member is closer to the real situation, and it gives a pid and a user to check for.

For the assertions I'll make the child report each item on its own line. An acquired lock gives "+". HeldByAnother gives "held " plus Why() and Remedy(). Anything else gives "unavailable " plus Why(), so an unexpected result shows its reason instead of a bare minus. Before any hold, all three items must be taken. While the record lock is held, each item must read "held is held by process <pid> (packhall_lock_h) of user <kOtherUserId>", and the remedy must tell an administrator to end that pid. The process name is probably the kernel's truncated command name of the helper. While the OFD lock is held, the text must say "held by another process" and point to fuser -v on the lock file path. After Release, all three items must be "+" again. That shows the hold was the only thing keeping them.

Immediacy matters as much as the message. The child answers while the holder still holds the lock. If Take waited instead of refusing, the child would probably run past RunAsUserInChild's deadline and the comparison would fail. No separate timing check is needed.

The holder's identity is built from kOtherUserId with the member's gid as a supplementary group, so it can open the 0660 file. The helper's path comes in as PACKHALL_LOCK_HOLDER, which the build has to define. The helper, its wrapper class and its Release handling live in shared test support. The machine-level test is reworked alongside this one, so both cover the same situation from their own ends.

Edge cases include the holder failing to lock at all, which Held() catches with an ASSERT before any refusal is compared. Another is a hold left behind when the first row fails. The destructor releases it, and SCOPED_TRACE shows which kind of lock failed. The geteuid check stays as it is: without root there is no second user id to test with.